Several item tests construct a configuration directly, and each one derives its data tree under the machine's common application-data folder. Running the suite therefore leaves folders behind on the developer's or CI machine, and it can pick up whatever a previous run or a real installation left there. The configuration tests should keep everything they derive below a fresh temporary folder that is removed afterwards, the way the other sandboxed configuration tests already do. Then results stay repeatable and the machine stays untouched. The file-loading test should also stop doing setup work it does not need.

Right now `Items.RangesByNumberAndName`, `Items.LocalTablesByAddress` and `Items.LocalTablesNeedAllThreeAddressesAndEntries` build a `COsCfg` with `OS_CFG_ENTITY_APPLICATION` and no sandbox around it. The configuration therefore resolves its data tree against the real common application-data folder. The shared test header has its own `cfgtest::Sandbox`, which creates a temp folder, writes an override profile with `[main] root=<folder>`, and points `ZOR_OVERRIDEINI` at it. These item tests never use it. I am also reworking that helper so the folder and override logic lives in a common `ostest::Sandbox` from `support/ossandbox.h`, named by a tag and made active with `Arm()`. I want the item tests to use that same primitive.

I use `ostest::Sandbox` directly here, not the cfgtest wrapper. The wrapper arms only once, in its constructor, and also unsets the brand variable, which these tests don't need. In the loop over local-table cases, each iteration builds its own `COsCfg`. So I construct the sandbox once and call `Arm()` at the top of every iteration. My understanding is that re-arming gives a fresh folder and a newly named override profile, so the process-wide profile cache cannot hand one case the profile of the case before. Whether `Arm()` really renames on each call still needs a look in the support code. In `LocalTablesByAddress` I arm after building the local items text, because only the `COsCfg` constructor touches the data tree.

In `Items.LoadFile`, the `COsCfgImpl` is set up by hand, and that setup calls `SetDefaults()` before `LoadFile`. The test only checks that loading a file into `m_szFileData` works with local items and debug texts in place. Defaults probably play no part in that, and `SetDefaults` is probably where the data tree gets derived, so I'm dropping the call rather than wrapping the test in a sandbox. I should confirm the assertions after `LoadFile` don't depend on any default value.

The tests should behave as before. The `GetItem(1, 28)` debug check, the out-of-range section and tag pairs, and the `OS_STS_BADARG` cases should all come out unchanged. What I need to confirm is that nothing appears under the common application-data folder after the suite runs, and that the sandbox folders are gone afterwards.